When nothing is happening, the idle poll wakes every millisecond to run tasks and check for a redraw. Even with no animation due and no redraw pending, this keeps the CPU busy. Idle waiting should sleep until the next task or draw pass is actually due, without delaying animations, movies or throttled redraws.

Right now the platform's idle branch runs its task list, makes an idle event, and then calls MsgWaitForMultipleObjects with a fixed 1 ms timeout. It never asks whether anything is due sooner or later. The window manager knows two things the poll needs: when the top modal's task list next has work, and when the throttled draw pass may run. Draw picks kDrawInterval or kBackgroundDrawInterval from the foreground, hosted and PQ-option checks. I'm pulling that choice into a static DrawInterval so Draw and the new estimate share one rule.

TimeUntilIdleWork(limit) returns 0 while a movie plays, because movies are fed from the idle pass. Otherwise it takes the smaller of limit, the modal task list's TimeUntilDue, and, if a redraw is pending and a modal stack exists, the time left in the draw interval. It measures elapsed time as now minus mLastDrawTime, so a wrap of the 32-bit clock doesn't break it. The platform-side hook forwards to this, and the poll clamps its wait to between 1 ms and a small maximum. That keeps cross-thread messages and timers responsive. Tests should check that a pending redraw or a due task shortens the wait.